The PIFOC board operations all start with the same refusal check. It returns an invalid-parameter error when there is no instrument or no pifocInfo, and a wrong-board error when the instrument is on CAN. Right now that check is copied into several source files as a private helper, and written out inline in the init routine. If the rule changes in one place, the copies will quietly disagree. I want one shared definition of the refusal, used by every board operation: cook, cook-by-ramp, comp deglitch, set level, set mode and init. The error codes each entry point returns must stay exactly as they are today.

In this file, a file-local helper named refusal returns ERR_INVALID_PARAM for a null SystemInfo. It returns ERR_WRONG_INSTR_BOARD when kelm::pifoc_on_can is true, and ERR_INVALID_PARAM again when pifocInfo is null. Otherwise it returns NO_ERROR. qv_cook_pifoc, qv_cook_pifoc_by_ramp and qv_pifoc_comp_deglitch call it first. The level/mode file has an identical copy, and qv_init_pifoc spells out the same three checks inline. The rule is the same everywhere but has no single home, so a fix to one copy could miss the others.

The natural home is next to pifoc_on_can, in the kelm helpers. That header already documents CAN as "refused by every operation". I'll add kelm::pifoc_board_refusal there with the same order of checks. The helper's source file needs the error-code header included. Then I'll delete the local copies and point each caller at the shared function. An inline macro or a per-file inline function would still leave several copies, so one declared function is cleaner. I need the order to stay null first, then CAN, then pifocInfo. pifoc_on_can dereferences si, so the null check has to come before it. A CAN instrument with a null pifocInfo should keep reporting the wrong board, not an invalid parameter. Nothing after the refusal changes. For example, comp deglitch still checks the ramp set next and returns ERR_NO_RAMP_INFO.

Tests should cover each entry point, including init, set level and set mode. They should check a null SystemInfo gives ERR_INVALID_PARAM, and a CAN board gives ERR_WRONG_INSTR_BOARD even when pifocInfo is null. A non-CAN board with a null pifocInfo should give ERR_INVALID_PARAM. A valid setup should get past the refusal to the later checks or board work.